The library binding code uses a mix of namespaces: the wrappers live in `NeroApiLib`, the records in `nero`, the platform helpers in `platform`, and the tests in `binding_test`. Put everything under one project-wide root so names read consistently and cannot clash with other code.

Today the write-description layout function sits in `NeroApiLib`. It reaches the record type through `nero::WriteDescription` for compile type 0, and through the bare names `WriteDescriptionType1` and `kNoField` for the other cases. The wrapper header follows the same split: its functions take `nero::` records and forward-declare `platform::` classes. The tests also pull names from `binding_test`. Three spellings for one library is the real problem. I want a single root, `bb`, with `bb::neroapi` for the binding and `bb::platform` for the OS helpers. I am not adding aliases that keep the old names alive, because they would keep the split around.

In this file I rename the namespace and qualify the record as `neroapi::WriteDescription`. That only resolves if the record types now live in `bb::neroapi` too, so the records header probably moves and needs a check. The unqualified `WriteDescriptionType1` and `kNoField` still have to resolve in the new namespace, and that also needs a check. The layout tests should still pin the `offsetof` values for `mediaMask` and `track` for type 0, and `kNoField` plus the `track` offset for type 1. This shows that only the names moved and the layout did not change.